Importing a CSV folder judges some columns (employee name, user name, password, privilege, delete password) by its own emptiness check. The reason it gives then differs from the one the windows and repositories give for the same record. Every entry point should refuse a bad record with one rule and one message.

In makeTables, the column definitions for emp.emname, use.usernm, use.pass, use.priv and passwd.delpass carry a true last argument. It is probably a required or non-empty flag that the import checks before the row reaches any repository. So an empty quoted employee name is refused by the generic column check, not by EmployeeRepository. The message is then not "Please enter the employee's name.". This breaks the promise that a record is refused the same way through every door. I would drop the flag on these columns and keep it on the numeric key ID columns. Then EmployeeRepository and UserRepository own the rules: the name is present, a password is present, and the privilege is trimmed.

I still need to check how the import calls those repositories for emp, use and passwd. Every rule the flag enforced must still hold there, including the delete password not being empty. Tests should pin the exact refusal text for an empty quoted emname. They should refuse user names that differ only in case, show that a "user " privilege is stored trimmed and restricts, and show that nothing is stored when any row fails.